Benchmark runs start the program and wait for something red before counting it as started. A program whose first stamp is another colour stalls the run instead of failing on the model. Under a nested compositor, timing can also begin before the compositor shows the picture. A failed start should not leave the child running. Startup should mean "drawn and visible", checked the same way wherever a program is launched.

In run_once and release_ms the program is launched with spawn, and the code then calls wait_for_red on server.display with 20 seconds. On failure it throws "nothing red on the screen" and leaves the child for the session to clean up. That check is too narrow in two ways. A stamp of the wrong colour is something the model should report, not a startup failure. And when server.input differs from server.display, there is a compositor in between, and the program is not really up until the compositor shows it and hands its pointer over. The shared helper start_stamping covers both: it waits for any picture, then for the compositor's picture when input and display differ, and kills the child before throwing. Putting this in one helper beats copying the logic into each call site.

In run_once, startup_ms will now cover the compositor wait as well. It is taken right after the helper returns, measured from the same spawned timestamp. In release_ms I also fold the retry of grab_keyboard_and_pointer into wait_until with a 5-second limit, short-circuiting on first_move. The semantics should match the old loop, but I still need to check what wait_until's final 0 argument means. Tests should pin that a non-red first stamp no longer throws at startup, that a program drawing nothing throws and leaves no child, and that under a nested compositor startup waits for the compositor to show the picture.